Today `--port` can name an adapter by its USB IDs (`usb:VID:PID[:SERIAL]`) or by a /dev/serial/by-id link, but not by the USB socket it is plugged into. That fails for gang stations that use several identical adapters with no serial number, or a two-port adapter. Such stations need to name a port by where it is plugged in, so the name still works after a replug into the same socket. They also need a /dev/serial/by-path link to be accepted. The port list should show that location.

On Linux, `SysfsPortDescriber::Describe` walks up from the tty's sysfs device to the USB device. From there it reads manufacturer, product and serial, then scans `m_byIdDir` for a link whose canonical target is the device file and which is not `devicePath` itself. Nothing records where the adapter sits. A two-port adapter has one USB device with two interfaces, so the USB device path alone does not tell its ports apart. I want the interface directory directly below the USB device (a name like "1-1.4:1.0"). To get it I walk up from `device` until the parent is `usb` and take that directory's name. If `device` is `usb` itself, I fall back to the USB device's own name. I also want the by-path link. The by-id scan is really "find a link in a folder that leads here", so I pull it into a helper, `LinkTo`, and call it twice. The by-path folder is taken as the sibling of `m_byIdDir`, which probably holds on real systems and in test fixtures built the same way. A missing folder makes the iterator set `ec`, so the result is just empty.

Beyond this file, `PortDescription` needs `Location` and `ByPath`, and the Windows describer can fill `Location` from the location paths. The resolver needs a `usb-path:` form, and by-path links must be accepted, and the description text should print the location. Tests should pin the interface name for a two-interface adapter, the fallback to the USB device's name, and by-path resolution with a by-id link present as well.